The xm tool has no way to actually listen to a module. `xm render` always writes a fixed 60 seconds by default, whatever the song's real length, so it either cuts the song short or pads it with repeats. `xm info` also leaves out the module, instrument and sample names that a musician knows the song by.

What is wanted:
- Render one pass of the song, or a given number of passes, with a seconds cap.
- An `xm play FILE [--loop]` command that plays the song on the sound card with a status line until its end, for ever, or Ctrl-C.
- Readable names in `info`.

The tool's main entry holds a command table, and its `xm` entry documents three forms: info, trace, and render with `--seconds S` (default 60). The sound card has to come from the platform layer. I am keeping that choice in main: it hands `platform::headless::load_sound_card` to `tools::set_sound_card` before parsing arguments. The alternative is for the xm tool to include a platform backend directly, but injecting it keeps the tool code free of that dependency. It also lets tests substitute their own card, possibly an SDL one behind `ZARN_TEST_SOUND_CARD_SDL`. The player itself goes in a separate xm_play unit.

The usage and description strings in the table must match the new behaviour. They now list:
- `--loops N` for render, now one pass by default, capped by `--seconds`;
- `xm play FILE [--loop]`;
- names in info.

One pass means playing until the song comes back to an order position it has already played, through the restart position or a jump, or runs off the end of the order table. A pattern that loops for ever still needs a cap, so render keeps the 3600-second maximum. The usage string is long, so I break it across two lines with an indented continuation.

Tests should pin down the row counts of a render for each case:
- end of the order table;
- restart inside the song;
- jump back;
- N passes;
- the seconds cap.

They should also check that info shows names with non-printable bytes as '?' and trailing padding trimmed.